Four UI files each define their own private label class that runs a callback when clicked, under two names and with slightly different behaviour. The copies should become a single shared clickable label, so every help or "All Clear" label behaves the same way and fixes land in one place.

In the create-shortcut window, a ClickableLabel sits in the anonymous namespace. On mouse release it calls its `clicked` std::function if one is set, then passes the event on to QLabel. The multi-frame copy is identical. The main window has the same thing under the name ClickLabel. The input form's copy differs: it fires only for Qt::LeftButton, accepts both press and release, and does not forward either, so the click does not drag the form. I am moving to one shared type in its own header and including that header in each of these files. The main window's two help labels change from ClickLabel to ClickableLabel.

The risky case is that behaviour difference. I still need to check whether the shared class keeps left-button-only clicks and the accepted press the input form relies on, and whether that changes how right clicks act on the other labels. A test should confirm that releasing the mouse over the create-shortcut help label runs the `clicked` callback, and that a label with no callback set does nothing and does not crash.